Lens files in the ".dat" format, and ".len"/".lns" files, cannot be imported today. The import should read them with their header values, glasses and closing values, and give the same focal length, stop, aperture, field and wavelengths as the other formats. Coordinate returns and surfaces met at a second intersection of the axial ray should be marked.

Right now install_program_handlers calls install_import_commands and then set_import_hooks, passing a lambda over lens_setup and reset_object_point. The new ".dat"/".len"/".lns" reader needs a third hook, mark_alternate_intersections, which traces the axial ray and marks the surfaces where it meets the second intersection. It also needs import_hooks() so the reader can get at the hooks. The reader's last step, finish_lns_dat_import, can fail with -10, so ImportReader::last has to return the import's result instead of void. The existing reader's last must be changed to pass its result through.

I don't want the app's startup file to keep growing with import wiring. So I replace both calls with one install_import_hooks() from a new app/import_hooks.h, and this file no longer includes lens/import_frame.h. I still need to check that the new function also installs the import commands, since that call goes away here. Tests should pin down the doublet read as ".dat", giving indices 1.5168 and 1.6727. They should also cover the header edge cases: a numerical aperture against a field angle, a title cut to 29 characters plus "...", and wavelengths converted from millimetres.